Some outputs need an image's pixels row by row, but right now the only way to reach them is to turn the whole image into a QImage or a full buffer first. That breaks the memory budget on large lazy pipelines. I want to consume rows in order from top to bottom while libvips keeps computing the later ones. A failure inside libvips and a failure in my own per-row code should each come out as its own distinct error.

Today the header only offers whole-image bridges. versQImage and depuisQImage both assume the image is fully materialised at some point. Any consumer that writes rows one at a time, probably an encoder, has to render the entire pipeline first. I want a streaming entry point. libvips already has vips_sink_disc, which calls back with regions in top-to-bottom order while it computes ahead on other threads, so I build on that and don't write my own region loop. I take a std::function over (y, row pointer) and keep the C callback plumbing in an anonymous namespace in the implementation file.

The tricky part is exceptions. They must not cross the C callback. So recevoir catches everything, stores an exception_ptr, and returns -1. parLignes then rethrows that stored exception, or throws a plain VError when libvips failed by itself. Tests should check that row order is strictly increasing and that every row arrives. They should also check that an exception thrown by the callback surfaces as the same type, and that a pipeline that fails yields VError.